The preview and installed-package tests only check that the demo's recorded sound is not silent (and, for the preview, not clipped). A wrong, garbled or truncated sound would still pass. The tests should confirm that what is recorded is actually the demo's sound clip, played as the demo plays it, so that a broken audio path fails the test instead of slipping through.

Today the preview test reads hello-pulse.wav through harness::measure. It checks that the length is near preview_seconds, that rms is above 0.01 and that peak is below 1.0. The package test only asks that harness::recorded(dir).rms exceeds 0.01. Loudness checks like these accept any noise, so they cannot tell the clip from something else.

I want one shared harness check, harness::expect_clip, that takes a wav path, a minimum span of seconds that must match the clip, and a label for the failure messages. Both tests can then state the same thing the same way. For the preview I keep the duration check through harness::heard, which reads a wav's seconds, and ask for the clip over preview_seconds - duration_tolerance. That way a slightly short recording does not fail. The installed demo's run is short, so I ask for only 0.5 seconds of dir + "/sink.wav". Since harness::recorded(dir) gives way to harness::heard on an explicit path, the Robust test's polling loop should switch to heard(dir + "/sink.wav") as well. The new check should fail on silence, on clipping and on sound that differs from the clip, and pass on the real playback.